The converter tools, each a small program that reads a SOURCE and writes an OUTPUT, print their error messages to standard error exactly as they are. Those messages often quote text from outside the tool: the source's file name, or lines of the source itself in a SourceError. A name or a source can hold control bytes or a terminal's escape sequences. Printed raw, they can garble or take over the user's terminal. Every message these tools print should show such text in printable form, the same way the main kov command is moving to, so that what reaches the terminal is only what the tool meant to say.

Convert in this converter front end catches four kinds of failure. A SourceError is printed bare with its what(). A kov::io::Error and any other std::exception go out as "name: message". The out-of-memory case has fixed text. RunConverter prints one more "name: message" if FinishStdout throws. Every one of these but the out-of-memory case hands e.what() straight to fprintf. A source's what() probably quotes the file name and the offending text. An io error quotes the path. So whatever bytes they hold go to the terminal untouched. The main kov program and `kov info` are now turning to a shared io::PrintableText, so the converters should use that same helper. A second escaping routine here would drift away from it.

I'll add a small Report(tool, message) that formats "name: %s" with PrintableText, and use it at the three places that now repeat that fprintf. The SourceError case keeps its own form, with no tool-name prefix, but its text also goes through PrintableText. Out of memory stays a literal, since nothing in it comes from outside. I use the default line-break handling, not LineBreaks::Keep. It is probably the default because the other Report does the same. So a newline inside a name comes out escaped and cannot fake a second message line. I still need to check whether any SourceError message is meant to span several lines. If one is, it would need Keep.

Separately, the local WriteOutput, which sends "-" to stdout and everything else to the atomic writer, looks like a copy of a shared kov::io::WriteOutputFile. I'll use that one instead and drop the local helper. I should confirm it also flushes stdout for "-". Tests should feed a source whose name and contents hold an escape byte and a newline. They should check that stderr shows the \xNN form, that the exit codes stay 1 and 2, and that ordinary ASCII and valid UTF-8 come through unchanged.